Tests that drive a virtual display with xdotool have to build their own command strings whenever they click a widget or press keys. This repeats the mapping of widget-local points to screen coordinates and the key syntax in every test. Tests need a short, shared way to send a real click at a point on a widget and real key presses, so the tests stay readable and consistent.

The helper header has xdotool, which runs a command against the X server of the virtual display, and xdotoolAt, which turns a global QPoint into a "mousemove x y" string. Each test that wants a click still has to call mapToGlobal on the widget, join the move with " click 1", and pass the result to xdotool. Each key press means writing "key ..." by hand. That repeats the same work across tests and makes mistakes easy.

I plan to add two small inline functions in namespace pu::test. One takes a QWidget and a local point, maps it to global, and clicks button 1. The other sends named keys with "key --delay 50", so the presses are spaced out and the serving thread can process them. Both return the bool from xdotool, so callers can assert that it worked. This needs an include of QWidget. Existing tests can probably move over to these helpers, but that still needs a look.